Children who build a monster in Mister Monster can only print it, and printing may be switched off. They need a way to keep a picture of their monster as a file. It should come from an on-screen button or the Print Screen key, and be saved without overwriting earlier pictures.

Today doMisterMonster sets up the cloud and loads the background and button pictures. Each frame it runs doButtons, displayMonster and animateCloud, then draws the pointer. The only way to get the monster out is the print button, and preferences.printing may hide that button. The shared camera module saves a PNG into a "Pabrix" folder and takes a snapshot function. monsterPicture now fills an sSnapshot, so I can pass it straight in and save exactly what printing would cut, with no new cropping code here.

The button sits beside the print button at x 372, or takes its place at 286 when printing is off, with y 418. I pass inHand > 0 as busy so a click made while carrying a part does not take a picture. drawCameraFlash goes before drawPointer so the pointer stays on top. initCamera and freeCamera pair with initCloud and freeCloud. The camera tests should pin down one picture per press, with nothing taken while the button or key is held from the start.